In the region search loop, each freshly grown peak gets its list of dependencies through a scratch vector. That vector is declared outside the pass loop, filled by the grow call, then copied into the peak. The extra buffer and the copy make the code harder to follow and cost an allocation per region. Each peak should own its dependency list directly, with the same results as today.

Today search_regions declares a std::vector<std::uint32_t> depends_on before the pass loop. For every peak that is not kept from the last pass, it builds a GrownPeak by calling grow_plane_region with that shared vector as the out-parameter. It then computes the score and copies depends_on into g.depends_on. So the vector lives across passes, and each new region costs a full copy. Whether grow_plane_region clears the vector before filling it still needs a look. If it only appends, the shared buffer could be carrying stale entries from earlier peaks. Passing the peak's own empty member avoids that question.

The plan is to build the GrownPeak with an empty region first. Then I call grow_plane_region with g.depends_on as the target and assign the result to g.region. That lets me drop the outer declaration and the copy. The score line still reads g.region, so it works unchanged. The kept branch moves the whole peak, and dependencies go with it. A test should check that each new region's depends_on matches what it held before, so that kept or regrown decisions in the next pass do not change.